The older documents screen's own SQL texts in the shared corpus are never run against the demo folder: the corpus test filters out every one of them and only asserts that nothing ran. That leaves the older screen's texts unverified. I want them to run on the demo folder like the live screen's do. The older-screen tests should also assert what the profile actually decides rather than incidental state. That means whether a family's type box can be edited at all, which documents the finance user sees and does not see, and how the replacement-document list differs between the live and older screens.

Today the corpus test keeps a frmAsnad entry only if it is not a select and its text mentions neither "Darkhast" nor "{current". It then expects zero runs, so the older screen's view texts are effectively untested. I want to keep excluding the selects and, besides them, only the where-clauses that mention Darkhast, and let the rest run. On the demo folder that should come to 38 texts, and each one must open and fill its combos. Once those texts really run, the screen tests that lean on narrower assumptions need tightening too.

The family test compares dcbTarakoneshID->isEnabled() to the expected typeEnabled. A combo's enabled state probably also depends on whether the window is in insert or update mode and on the current record, so a family with several types can still show a disabled box while browsing. What the profile really decides is whether the TarakoneshID field is locked for both insert and update. I will assert that the field's LockInsert and LockUpdate together equal the negation of typeEnabled. Only when the type is fixed will I also require the widget to be disabled, since a window of one type never opens its type box.

The finance-user test currently insists the first list has exactly three documents and calls listed(w) repeatedly. A fixed count is brittle as soon as the demo folder or the view texts bring in more rows the profile legitimately allows. I will take the list once, keep requiring 901.101, 905.101 and 925.101, and state the real rule from the other side: 900.101, 902.101 and 907.101 must not appear. The access-right and hidden-commands checks stay as they are.

The live-versus-older test only checks that the live MarjaSanadID where condition starts with "1<>1". I want it to describe the replacement list instead, and on both screens. On the live screen, ESSanadID's combo condition must be exactly "1<>1 And VemakID = ?", so it stays empty until its look-up binds one. On the older screen it must be plain "VemakID = ?", so it lists. Exact string matches pin the difference precisely. The existing loop comparing widgets that are visible only on the live screen stays unchanged.